Today, when an install fails on a file system error, the message box shows only the error number and description, such as "Error 53 File not found", and never says which file or folder caused it. Users can't tell what to fix. Every such error message should also name the path involved, on a line of its own below the error.

Today the error boxes are built from the error number and description alone. In the panel code, for example, the report goes through errorText("Error ", e), so a missing panel.cfg shows up only as "Error 53 File not found". The FileError probably knows which path failed, but the text never uses it. I'll have the reports put the path on its own line, joined with "\r" like the other lines in these boxes. I'll do this once, in a shared helper (errorMessage), and have each msgBox call use it. That way panel, sound, scenery, the scenery list and startup all stay consistent.

Where the error has no useful path, I still need to check that no empty line creeps in. In the aircraft test with no group file, the text still says "Cannot find the file.", and the path that appears is C:\Orvex\FileCopy.avi. The tests should pin the exact strings: the error line, then the path, then any trailing prompt. In this file those are the panel.cfg and FileCopy.avi cases.